The Monkey's Audio frame encoder class in the ape namespace is named FrameEncoder. The project's other classes carry a C prefix (CApeEncoder, CThreadedEncoder, CTrackExporter, CWaveFile), so this one stands out. It should follow the same naming convention so the codebase reads consistently.

The frame encoder is a non-copyable class with a pimpl State that holds channels, bits, the per-channel NNFilter sets and the x/y scratch vectors. It is declared in the ape header and defined here. It is not the only class in these files without the C prefix; WavSink lacks it too. Its behaviour is fine; only the name is wrong. So this is a pure rename to CFrameEncoder. It covers the nested State definition, the constructor, the defaulted destructor and Encode. FrameCrc and the other free functions keep their names, since the prefix applies only to classes.

The rename has to land everywhere at once or the build breaks. That means the class declaration with its deleted copy operations, the coder member in CApeEncoder::State and its make_unique call, and the benchmark's BM_Coder. I should still grep for any other users, such as tests or the verifier. No behaviour changes. The test to rely on is that existing encoder tests and the benchmark compile and still produce identical frames and CRCs.